Rotating a matrix or a point about a centre always pays for snapping the cosine and sine, and its generic-case check always multiplies by the sine. The common, unsnapped path should be shorter and cheaper. Results must stay bit-for-bit identical to the composed three-step construction for every input.

Today RotateByGeneric takes the snapped cosine and sine. It forms t and u and tests whether (t * u) * s is finite and non-zero by checking g != 0 and g - g == 0. Callers snap first. I want callers to test the raw cosine and sine with Unsnapped on the hot path. When both magnitudes are at most 1 - GMTR_TOL, the sine is already known to be finite and non-zero, so multiplying by it in the test is wasted work. The function therefore takes an extra factor, sOrOne: a caller that knows s is good passes 1, and a rare path that has just snapped passes the snapped sine. The test itself moves into the shared FiniteNonZero helper, so this function and the new point-turning helper check the same condition.

A zero t or u still fails the test, and so does a non-finite one. The matrix entries are unchanged, so the output bits stay the same. Every caller has to pass the new argument. The tests should sweep angles just inside, at and just outside the snap threshold, plus tiny coordinates such as 1e-160, where t * u can underflow to zero.